The check command feeds plug-ins random notes, but when a check fails there is no way to replay the same notes, because the seed cannot be chosen and is not printed. It also cannot exercise a plug-in with the notes of a real song the way apply does. I want to pick the seed and optionally hand over a MIDI file's notes. The output should also state which inputs were used, so that a failure can be reproduced.

Today AddCheckCommand offers --call-limit and other options, and RunCheckCommand fills CheckSettings with the realtime helper and clockSecond. Nothing there controls the random notes, and the "Checking name (path)" line says nothing about them. The settings struct is gaining an InputSettings member, so I expose --seed and --song on the check subcommand and copy them into settings.inputs. The --seed help text states InputSettings::kDefaultSeed as the default. I take that value from the constant rather than writing the number again, so the help text cannot drift from it.

A song file that cannot be read should stop the run once, up front, and not fail separately inside every plug-in's check. So I call OrdinaryNotes(settings.inputs) once before the loop. I still need to confirm that it throws or reports in a way the command turns into a clean refusal. The per-plug-in heading should print the seed every time and name the song only when one was given. Tests should pin down three things. The same seed must produce the same notes. A missing or invalid song must be refused before any "Checking" line appears. The heading must show the seed and the song path.